Under a partial redraw, filling a large rectangle such as a window backdrop still paints the whole shape, so a tiny change pays for a full-size fill. Plain rectangle fills should paint only the whole pixels the damage holds, plus the partly covered edge pixels. The result must stay pixel for pixel what an unclipped fill gives, so partial redraws stay cheap and exact.

Today fillRect builds the rectangle path and fills all of it, whatever the damage region is. The header offers clipToDamage, which clips to the damaged pixels, but only for plain rectangle fills and pixel-aligned copies. A clip cuts the fill's edge, and cairo shades the edge pixels of a shape that lies between pixels differently when it is cut. So a clip can't be put around an arbitrary rectangle fill. I'll replace the clip with a path builder, addDamagedPixels, which adds the parts of a device-pixel PixelRect that meet each damage rect, or the whole rect without damage. It needs the identity matrix. Overlapping parts are fine because the fill covers each pixel once. The header needs a forward declaration of PixelRect.

In fillRect I map the rect to device space and snap it inward to whole pixels, with a small epsilon. I fall back to the plain fill when there is no damage, the matrix rotates or skews (xy or yx nonzero), no whole pixel lies inside, or either side is wider than 1<<20. Otherwise I fill the four partial edge strips whole, skipping any strip whose pixel reach misses the damage, then fill the damaged inner pixels under an identity matrix. I also add damageReaches so callers can test the damage against a rect inside the current clip. Callers of clipToDamage still need a look and moving over. Tests should check that a fractional-edged fill under damage matches an undamaged one pixel for pixel, and that undamaged inner pixels stay untouched.